The CLI's edit commands (set, program-set, diff, and password set/change/cancel) still work through process-wide global state: the global settings object, the global service table, and the global parameter/program data. Other parts of the CLI and the shell now hand a session's data around explicitly. These commands should run against the session they are given, so their reads, writes, file errors and password checks act on that session's data and hosts. That keeps a command's effects inside one session and makes the commands testable without touching shared globals.

Today RunSet, RunProgramSet, RunDiff and RunPassword take only their options. They reach the current data through free functions and globals. RunSet reads the file with ReadDataFile, edits parameter::Items().dataSet, writes with files::WriteParameterFile(path), and checks files::CurrentDataSetHeader() to decide whether an item lies outside the SET range. RunPassword sets shell::G().settingFilePath and calls shell::PasswordIsStored, comm::jobs::PasswordDialogOk, shell::WriteSettingFile and shell::ReadSettingFile, and none of these is told which data to use. Each command also builds a CliServices with no arguments. The callbacks set context.run to a lambda that takes nothing.

The cause is that the shell and file layers now take the workspace as a parameter. The password code in the setting file works on a Workspace's state field instead of G(). The dump and comm commands reach the engine, the data and the hosts through a shell::CoreSession. This file still includes shell/GlobalState.h and calls the old forms, so it is out of step with the rest. I'll have each Run function take a shell::CoreSession& and get everything through core.Data(): the items, the header, the state's settingFilePath and storedPassword, and the hosts passed to files::ReportFileError. CliServices will be built from core.Data(). ReadDataFile and OpenInEditor will take core as their first argument, and WriteParameterFile and WriteProgramFile will take core.Data().

I considered keeping a single global Core() accessor inside these functions. The comm command file used such a helper to reach the engine, and it is being dropped there in favour of passing core explicitly. Passing core keeps the edit commands the same shape as the comm and dump commands. It also makes the session dependency visible in each signature. For the same reason, context.run lambdas now take a shell::CoreSession& and forward it, which means the dispatcher that invokes context.run must pass the session. I still need to check that caller and the CliContext type, since the run member's signature changes.

Some details need care. In RunDiff the unreadable lambda was captureless; it now needs to capture core so ReportFileError gets the hosts. In RunPassword, the settingFilePath assignment has to happen before PasswordIsStored runs, as before, because stored is computed right after. The cancel path sets storedPassword to kNoPassword, writes the setting file, then rereads it. That order stays. Only the target of each call changes, from globals to core.Data(). The "is changed in the file only" note in RunSet must keep comparing against the header of the file just read. That header now lives at core.Data().header, filled by the read through core.

Other changes follow. The includes swap shell/GlobalState.h for shell/CoreSession.h, shell/SessionState.h and shell/Workspace.h. ReadDataFile and OpenInEditor in the shared CLI helpers need the new core parameter. The PasswordDialogOk, PasswordIsStored, WriteSettingFile and ReadSettingFile declarations take the workspace first. Any remaining uses of G() or Svc() in the CLI should probably be found and converted the same way.

A test should run each command against a fresh CoreSession, and run two in sequence on separate sessions, to show state does not leak. For set, it should check that the file on disk changes, that the old-to-new value line is printed, and that an address outside setStart to adjustStart gives the file-only note. For password, it should check that set, change and cancel write Setting.ini and that a wrong current password gives kExitSystemError without writing. For diff, an unreadable file should report through the session's hosts and return kExitSystemError.